Parameter identifiers such as "master.volume" are written out as string literals across the editor, the processor and the voice code. A typo or a rename in one place silently breaks the lookup. Every place should refer to each parameter through one shared definition.

ParameterSlider decides whether it is the master knob by comparing its parameterId with the literal "master.volume". The processor passes that same literal to getRawParameterValue, and the parameter layout presumably spells it out again. Nothing ties these spellings together. A mismatch would simply make isMasterKnob false, and the slider would draw as an ordinary horizontal slider with no error. Other files have the same problem: the "lfo.wave" check in the combo icon drawing, the "osc1."/"osc2." prefix concatenation in the section builders, and the raw pointer lookups in the voice and the waveform builder.

I'll include processor/ParameterLayout.h and compare against ID::masterVolume. The layout header then becomes the single place where the ID:: names are defined. I'm not keeping the prefix-building approach, because a concatenated string can't be matched to a named constant. The comparison relies on ID::masterVolume converting to or comparing with juce::String, so I still need to check that it does. A test should confirm that the master volume slider still gets the rotary layout.